The engine class in the runtime carries too much that is not really about running requests. Today the saved prompt KV store is spread across private engine methods and a public index vector. That means it cannot be built or tested without a whole loaded model and engine. The generation steps (sampling, draft proposal, draft verification) are engine members too. The header also reaches into the command-line front end for its options type. I want the store and the generation steps to stand on their own with explicit inputs, so they can be tested and reused. The engine should also report how many requests are waiting for a slot, safely from any thread, so front ends can show or act on queue depth.

Right now the engine owns the saved prompt KV store directly. There is a public `saved_kvs` vector of `saved_kv_entry`, plus `pkv_file_name`. Private members (`saved_kv_dir`, `kv_bytes_per_cell`, `read_pkv_header`, `scan_saved_kvs`) compute the folder from `options.pack_dir`. They take the cell size and context length from `runner->hparams` and `runner->n_ctx`. The constructor calls `scan_saved_kvs()` only when `kv_disk_mb` is nonzero. None of that can run without a fully built engine, and a test of the file format or the eviction index has to load a model first. The same goes for `sample_token`, `propose_draft` and `verify_draft`, which reach into engine state implicitly. The header also includes the options type from the command-line front end, so the runtime depends on one of its consumers.

I will move the store into its own class, with its own header in the runtime. It is constructed with the kv folder, the MB budget, the bytes per cell and the context length. The engine keeps it behind a `unique_ptr` and exposes it read-only through an accessor for tests and tools. The gate on `kv_disk_mb` moves inside `scan()` as `enabled()`, so the engine always constructs the store and always calls scan. The cell size comes from the runner (`kv_cell_bytes()`) rather than being recomputed from hparams in the store. That keeps the store free of model types. The engine keeps `restore_saved_kv` and `save_prompt_kv`, because they touch slots and the runner. `save_prompt_kv` can take the request as const.

For the generation steps, I could keep them as engine members and just make them public for tests. That keeps the hidden coupling, though. I'd rather make them free functions in generation.h that take the request and two small views: a `token_vocab` (vocab pointer and row width) and a `slot_view` (the slot's token vector, its n_past and n_ctx), plus `draft_max` for proposals. The engine only builds these views through `slot_of` and `token_vocab_of`. `verify_draft` now returns whether the request continues, so `finish_request` stays the engine's job. This matches how `sample_token` is already used. At the same time, on_text moves from `common_chat_input` to `token_text`, so the callback and `output` no longer carry chat types. I still need to check every on_text receiver in the front ends.

`queued_requests()` needs the engine mutex from a const method, so `mutex_` becomes mutable. The lock is not recursive, so calling this from a callback the worker makes while holding the mutex would deadlock. on_text is documented as never called with it held, and I'll say so in the comment. The threading note at the top has to name the store instead of the old vector.

Edge cases: with `kv_disk_mb` at 0, `scan()` must do nothing, as the old constructor branch did. A read-only pack or a stray file named "kv" must still leave the engine running with no store. Headers with a different cell size, or more tokens than n_ctx, must still be rejected. Files that vanish mid-listing must be skipped. The engine's options include path changes to the runtime location, so the front ends' includes need a look.

Tests should build a store on a temporary folder with chosen cell sizes and context length, no model needed. They should check that scan is skipped when the budget is zero and that mismatched or oversized headers are ignored. `pkv_file_name` should stay 16 lowercase hex digits plus ".pkv". For the engine, `queued_requests()` should return 0 when idle and count waiting requests when every slot is busy.